Links to a specific sense of a word (for example, from relation rows that point at a related entry) cannot open the right tab today. Nothing tells the caller which of a word's pages shows a given entry. A link should land on the page that holds that sense, not the word's first page.

BuildWordPages splits a word's entries into pages by running the BuildEntryPage cursor loop. From the test data, the split seems to follow part of speech: nouns, verbs, adjective, adverb, then entries without one. A caller that holds only an entry number cannot tell which page it ends up on without repeating that loop. I want to declare FindEntryPage(dict, nPos, nEntry, nPage) next to BuildWordPages. It sets nPage to the page index of that entry, so the grouping rule lives in one place. I will probably reuse the same cursor walk over GetEntryNumbers rather than guess from the part of speech. I also add <cstdint> and <cstddef> to the header for uint32_t and size_t.

For edge cases: an entry that is not among the word's entries, an unreadable word, or an out-of-range position returns false and leaves nPage untouched. Tests should check the page index at each group boundary for "quick", the false cases with nPage still at its sentinel, and that damaged files never make the call fail once relations resolve.